On the cheapest-path search, each step inserts the current position into the six-byte chains. The next step's search then starts at the chain head for the following position. The head table is large, so that lookup often misses cache and stalls the search loop. The encoder should be able to ask for that head entry one step early, and it must land on exactly the bucket the insert uses. The hashing has to stay the same so output does not change.

Today insertRange computes the chain hash inline. It shifts the little-endian key left by 64 minus eight times kBytes (six bytes for kLong, four for the lazy parse), multiplies by 0x9E3779B97F4A7C15, and shifts right by 64 minus hashBits_. The `shift` local exists only for this. No other code can reach the hash, so the search step in Encoder::searchAt cannot work out which head_ slot the next position will hit. It could only copy the expression, and a copy would fall out of step the first time either one changed.

I am lifting the byte count and the hash into small members of the class: a constexpr chainBytes<kLong>() and a const chainHash<kLong>(key) that reads hashBits_. insertRange will use both, and the now-unused `shift` local goes. The arithmetic stays bit-for-bit the same, so bucket choice and compressed output should not move. chainHash has to stay a member, not a free function, because it depends on hashBits_. Both sit in the private section. I expect searchAt to be an Encoder member that can reach them, but I still need to confirm that before relying on it.

In searchAt, after insertRange<true>(pos, pos + 1), I will memcpy eight bytes from window + pos + 1 and prefetch head_ + chainHash<true>(key) for write. The hash only uses the low six bytes, so the other two do not matter. I still need to check that the window always has eight readable bytes past pos + 1 near end_. A prefetch of a garbage slot is harmless, but the memcpy itself must not read out of bounds. Tests should pin down that compressed output stays byte-identical on a few corpora for both kLong settings, and run a sanitizer build on short inputs that end near the window's edge.